A PC name that matches this computer's short host name is reported as this computer even when that name does not resolve to any address. If the name cannot be resolved, there is no way to tell, so the name should not count as this computer.

Right now IsThisComputerVia returns 0 early only when the short host name is empty. Otherwise, a case-insensitive match on the name returns 1 before the address list is ever consulted. IsThisComputer adds its own name comparison ahead of calling IsThisComputerVia, so a name that resolves to nothing still matches. When the host's own name gives no addresses, the lookup has failed, and "cannot be told" should mean 0 in that case too.

I'll make an empty address list return 0 in IsThisComputerVia, next to the empty-name check. IsThisComputer then just calls IsThisComputerVia and drops its duplicate name comparison. Otherwise that early comparison would go around the new rule. I'll also update the header comment. A test should pin that "faxserver" against "FaxServer" with no addresses gives 0, while the existing name and address matches still give 1.